The preset menu offers only the older kinds of paper: college and wide ruled, handwriting, music staves, and the like. People who want millimetre graph paper with bold centimetre lines, isometric or hexagonal grids, Cornell notes, or copperplate practice sheets have to set each one up by hand. Add presets for these. Like the existing ones, each should pick the right kind of paper and its spacing and switch on the extras it needs. Each must also leave the user's borders, pictures and text untouched.

The presets test walks a table of rows. Each row holds a preset name, the paper kind it should choose, the setting that carries its spacing with the expected millimetres, and a list of further numeric fields with their values. After applying each preset it checks those fields. It also checks that the left border, the picture filename and the text are kept. Every row so far checks only numbers, so the table has no way to say that a preset must switch on a checkbox. Cornell notes and copperplate need exactly that: CornellCheck and SlantCheck.

I am adding five rows. Millimetre is checkered, with CaretSpaceED at 1 and MajorEveryEd/Major2EveryEd at 5 and 10. Isometric and hex each use LineSpaceEd of 5. Cornell is ruled at 7.1. Copperplate is ruled, with SlantSpaceEd 10, SlantAngleEd 55 and Guide1Ed 0. To cover the flags I give Row a trailing vector of settings that must be on, defaulted to empty. That way the existing aggregate initialisers keep compiling unchanged. For each listed setting the test expects s.flag(setting) to be true and names the preset and setting on failure.

Checking Guide1Ed is 0 on copperplate pins down that handwriting guides left behind by an earlier preset are cleared. Nothing in the row for ruled Cornell does the same for Cornell. The existing size assertion against presets() also catches a preset added to the table without a matching test row. Only flags that must be on are listed. Whether other kinds' checkboxes get cleared is left to the preset code and probably deserves its own check.